Translucent filled rectangles are slow. Shape filling calls `filled_rect_alpha` once per span, always in the same colour, and each call does the full set-up again: it maps the RGBA colour for the surface and goes through the generic alpha fill path. For large or many translucent shapes this per-call cost adds up, and the wide 32-bit blending loop also does less work per step than it could. I want translucent rectangle fills on non-palette surfaces to be noticeably faster, with pixel output exactly as it is today and no change to any function signature.

Right now `filled_rect_alpha` locks the surface, computes `map_packed(s, rgba)` and passes everything to `fill_alpha`. Shape code probably calls it once per horizontal span, so the same colour gets mapped again and again, and the per-channel blend factors are rebuilt each time before any pixel is touched. `blend_bytes` already has an SSE2 path for 4-byte pixels that handles four pixels per iteration, scaling each byte lane by `via` and adding `vsa` in 16-bit arithmetic, then masking with `vkeep`.

There are two gains I can get cheaply. The first is to remember the blend set-up of the last translucent colour in a `thread_local` record. It holds the byte-lane factors `sa` and `keep` that `byte_lanes` produces, and it is keyed on the things the mapped value depends on: BytesPerPixel, the four channel masks, and the RGBA value. Palettized surfaces never go through this path, because their mapping depends on palette contents that the key does not capture. If `byte_lanes` refuses the format, I clear `bpp` so that a stale record cannot match later, and I fall back to the existing `fill_alpha` call. Making the record thread-local avoids any locking and any sharing between threads that draw on different surfaces. A cache keyed on the surface pointer would be wrong, since a format can change while the pointer stays the same. A cache held in the callers would mean changing signatures, which I want to avoid.

With the set-up in hand, the fast path calls `blend_bytes` once per row, from `addr(s, x1, y)` for `x2 - x1 + 1` pixels. That call needs the rectangle to be non-empty before the width is turned into a `size_t`, so I return 0 early when `y2 < y1` or `x2 < x1`. That check has to come after the lock has succeeded, so that a failed lock still returns -1. The alpha passed is `rgba & 0xFF`, the same value the old path used.

The second gain is inside `blend_bytes`. I add an eight-pixel unrolled loop ahead of the existing four-pixel loop. It does two independent 16-byte loads and four unpack, multiply and shift chains, which gives the CPU more instruction-level parallelism. The existing four-pixel loop and the scalar tail still pick up the remainder, so every value of n stays correct. The arithmetic is the same per lane, so the output bytes match the old path.

I still need to check that `byte_lanes` produces results that match what `fill_alpha` computes from the mapped value, including how it treats the alpha lane. The fast path only gives the same output if that holds. I also need to confirm that `addr` is valid for the clipped coordinates the callers pass. `t.mapped` is stored but not used by the fast path. It is kept only for completeness.

Tests should compare the fast path against the previous `fill_alpha` result, byte for byte. They should cover 32-bit and 24/16-bit surfaces with different mask layouts, and widths of 1, 3, 4, 7, 8, 9 and 17 so that every loop boundary is hit. They should also cover a colour change between calls, a switch between two formats that share the same RGBA value so that a stale cache hit would show up, palettized surfaces falling back, an empty or inverted rectangle returning 0, and alpha values of 0 and 255.